A collection pass reports only three counts: clips seen, copied and not copied. From those it builds a single line, "video copy complete" or "N of M clips could not be copied". Nobody can see which clips failed or why. Copies are never proven to be on the disk before the source clip is renamed. The pass cannot be configured, either for a dry run or a JSON record. The pass should return a full report, prove its copies, and accept options from its callers.

Today CollectClips takes the file system and the two folders and returns a CollectionSummary with three counters. DescribeOutcome turns those counters into the one message, and kVideoCopyComplete is declared beside it. That shape cannot carry a per-clip failure with its path and reason. It has no way to ask the pass to verify, to record every clip for --json, or to report progress. I am replacing the summary with a PassReport, which probably lives in a report header together with the message and details text. The pass gains a PassOptions argument with a default, so the GUI and test callers can stay short. The options are: verify, on by default; recordClips, off; an optional PassObserver pointer for progress; and a batch size of 1 GiB or 256 copies, whichever comes first. I am batching rather than flushing per copy so that many copies share one flush of the disk.

This reorders the work. Copies are committed in a batch, and only then are their source clips renamed to "_hires". The int copy can come from the adl copy. The copy the clean-up would delete can be skipped. The GUI must now show MessageText and DetailsText. The worked-example test should pin the exact order of operations, with "commit" before the moves, and pin the problem lines the report lists.